The report commands of the command-line tool, `params` and `print`, always run as whoever the environment says is logged in and in whatever company it selects. There is no way to choose them for a single run. Reports often depend on who prints and for which company, and some behave differently when the user lacks a right. So I want to set the logged-in user and the current company from the command line, and to deny specific rights for a run. Anything left unset should keep the environment's settings, so existing invocations behave as before.

Today `Params` and `Print` resolve the plug-in through `TnPluginCatalog`, pick the layout and open a `TnPrintSession` without touching session state. That means the user, company and rights a report sees are whatever the host's session defaults give. The help text I plan to use says the user falls back to VIREO_USUARIO or 0 and the company to VIREO_EMPRESA. I'm inferring that from how the session module behaves, and it still needs a look. The connection module is gaining `Selecao()` and `CodigoUsuario()` backed by host/data/host_session.h. That header probably exposes setters such as `DefinirUsuario`, `DefinirEmpresaAtual` and `NegarDireito`, and those are what I will call.

I'll extend `ReportOptions` with an optional user, an optional company, and a list of denied rights. Using `std::optional<int>` is the point: an unset flag must not overwrite the environment's value with zero. A plain int with a sentinel would be ambiguous, because 0 is a valid user. A small `ApplySession` applies only what was given and runs first in both `Params` and `Print`. The plug-in may read session state while loading or when the print session is built, so the values have to be in place before that.

Both subcommands need the same three flags: `--user`, `--company` and a repeatable `--deny`. I'll register them through one helper, `AddSessionOptions`, so the two sets can't drift apart, and the shared `ReportOptions` pointer captured by each callback stays the same. Denials are additive: each `--deny` value goes to `NegarDireito` in order. Duplicates are probably harmless, but that depends on the session module. I'm not adding a way to grant rights back. I also need to check whether the session module restricts which company codes are acceptable, and whether setting the user after the connection has started is allowed.

Tests should pin down these cases. With no session flags, the session keeps the environment's user and company. `--user 0` actually sets user 0 rather than being treated as absent. `--company` changes what `Selecao()` reports to the plug-in. Several `--deny` flags each remove their right. And the session is applied before the plug-in is opened, for both `params` and `print`.